When the service accepts a recording's report but moving the file to its finished path then fails, the upload service counts a failure and, on the next pass, uploads and reports the same recording again, so the service counts it twice. Enough failed moves even give the record up. An accepted record should only have its move retried, including after a restart, and should never be reported again or given up. Separately, the test suite should confirm that a non-201 reply from a middlebox leaves the file queued, and that a container past the first listing page is still used.

Today, after an accepted report, `handleReport` calls `changeUploadFile` and returns through `countFailure` if the move fails. `countFailure` raises the count and sets the state to waiting, or to given up once the count reaches `kGiveUpCount`. Nothing on the record shows that the service already has the file. The next pass goes through `uploadFileItem` from the top: new blobs, then another report. A finished folder that cannot be created, for example because a plain file sits where it should be, turns one recording into several reports, and after enough passes into a given-up record as well.

So the acceptance has to be stored before the move is tried. I'll add a reported state: `handleReport` sets it, clears the blob URL, saves the record, and then hands off to a new `finishReported` that performs the move and marks the record done. `uploadFileItem` sends any reported record straight to `finishReported`, skipping upload and report. `countFailure` still counts and spaces out a reported record, but leaves its state alone, so it is never given up. I considered retrying the move inside `handleReport`, but that would not survive a restart. Because the state lives in the store, a reopened store picks the move up again. `finishReported` treats an already-missing source file as moved, so a move that succeeded just before a crash does not get stuck.

While looking at moves, I noticed that the force-move and force-copy helpers delete the destination before writing. When source and destination are two names for one file (a symlink, "..", a doubled slash), that deletes the file itself. Comparing canonical paths first, and returning success when they match, avoids this. That fix gets its own data-driven test.

In the upload tests, `capture` needs an optional finish folder so a test can point the finished path under a blocker file. `verifyDone` should read `item->finishPath()` instead of assuming `path + ".uploaded"`. The new test runs in two rows: through storage, and direct with the task's `.taskDetail` removed. It checks that the first pass sends exactly one report, that the file is still in place and the record still uploading, and that the count is 1. It then sets the count to 30 plus the pass number and steps the clock past the back-off three times. Each time, the count must go up by one, the state must not be given up and `uploadFieldItems` must stay empty; after the three passes the report total must still be one. After reopening the store, removing the blocker and creating the folder, one more pass must leave the record done, the file at its finished path, the source gone, and still one report.

The relay gets an `answer` hook that replaces the emulator's reply, sent once the request body has been read. This lets me simulate a middlebox that returns 200 text or HTML, an empty 200, or a 202 on the file blob, the description blob, a block, the block list, or container creation. Each case must leave the file queued with nothing reported. After the clock moves on and the hook is cleared, the file must go up. The number of answered requests is checked only as at least one, because the network layer may resend a request on the closed connection. For the container case, the listing must leave the container out so that a create is actually sent. A `listingPage` helper returns an empty first page that has a `NextMarker`.

That same first page also drives a test where the container already exists but lies beyond the first listing page. There, the create request gets a 409, which should be read as "use it". The test checks the count of container requests and that the file finishes. Whether the service already handles these non-201 and 409 replies correctly still needs a look in the upload code.